The history now names each writer by number, through a separate table of writers. The test role that grants the key-building clerk its privileges still gives SELECT only on the directory's schema and history tables. A clerk that reads history versions should not fail on the writers table.

In clerkWithTheReadmesGrantsBuildsKeys, the test creates the orvandel_clerk_keys role. It grants it full rights on orvandel and orvandel_search_key, SELECT on orvandel_schema and orvandel_history, and sequence rights on orvandel_id_seq. The history layout is changing. A version now refers to its writer by number, and the names live in orvandel_writers. Anything that reads versions probably joins through that table to show who wrote a change. A role that can read orvandel_history but not orvandel_writers would then probably get a permission error on the server.

The smallest fix is to add orvandel_writers to the existing SELECT grant. I don't want to widen the grant to all tables, because that would hide whether the listed set is really what a clerk needs. Reading is enough. Whether the triggers write to orvandel_writers under the clerk's own rights still needs a look, since on the server they may need INSERT there. The test should still pin down that this clerk builds keys without errors.